The front-desk window and the command-line tool each build the card layer themselves. Each makes the encoder, creates the card transactions and loads the hotel's authorization code. In the window the hotel code is set only later, once the main window exists. The two paths should share one way of getting the hotel code ready and opening the card layer, so that both always behave the same and a card never runs without the hotel's code.

Today the CLI header declares a private nested CardLayer struct that holds the encoder and the CardTransactions, with a destructor that closes the encoder when the handle is above zero. openCardLayer calls dm.SetAuthCard_Code(), makes the encoder through makeEncoder, builds CardTransactions with CardKeys::fromConfig, and sets the hotel code. The desk does almost the same inline, but passes an empty hotel code and sets it later. Two copies of this logic can drift apart, so I'm moving it into core/ops/CardLayer.h. That header gives a shared CardLayer plus prepareHotelCode and openCardLayer. The CLI then forward-declares struct CardLayer instead of nesting its own. Its method becomes openCards, since the core function now owns the name openCardLayer.

The nested destructor goes away, so the shared CardLayer probably has to close the encoder itself on destruction. The CLI now move-assigns into its layer, so I'll check that a moved-from layer doesn't close anything twice. openCards still fails with Msg3 when OpenEncoder fails. CardTypeNames moves to core/settings, so the include paths change too. Tests should pin that the hotel code is set before the first card operation, and that the encoder is closed exactly once.